While the app runs, the only save of the user defaults is the one the event logger makes when it reserves its next block of event ids. If the disk fills up partway through that save, the defaults file can end up cut short. The next start then loses the installation id and the person's choices, such as search history being off or anonymous data being on. A save that does not fit should leave the defaults file exactly as it was, and the log should give the cause.

The logger saves its counter once per block of ids, ahead of them, by calling synchronize on the standard defaults. That call rewrites the whole defaults file, so one short write ruins every setting stored in it, not just the counter. The other stores (the search history, the event queue cache) are getting the same guarantee. The shared write path, FileSystem::writeAtomically, should return false on a short write, log the path with the system's "File too large" reason once, leave no temporary file, and keep the old file. So the defaults save probably needs to go through that same atomic path. The first thing I need to check is whether synchronize already does, or still writes in place.

I could have the logger check free space before it saves, but that check is racy and only fixes this one caller. Guarding the write itself covers every save of the defaults. The logger does not have to do anything new when the save fails. The next reservation simply tries again.

The test should first set up real state. It reads Settings::uuid, turns SearchHistoryEnabled off and AnonymousDataEnabled on, synchronizes, and records the file's bytes. Then it limits the file size to half of that and has a fresh logger log one event, which forces the counter save. It should check three things. The file's bytes must be unchanged. The captured log must contain "File too large". And after pointing the standard store back at the same file, the uuid, the search history setting and the anonymous data setting must all read back as before. The half-size limit matters because a partial write is the case that truncates a file. A write with no room at all is already covered by the file system tests.